The macOS floating notes HUD controller and its panel-window abstraction live in the platform-neutral corvandle::app namespace, next to the coordinator and NotesPanel interface. Platform-specific shell code should sit in its own namespace so the app layer stays free of Mac details.

Right now this header declares NotesPanelWindow, the panel factory interface and MacFloatingNotesHUDController inside corvandle::app. The controller derives from NotesPanel, which is part of the app layer's abstraction. A Mac HUD type sitting in app blurs the line between the portable coordinator and the code that implements it per platform. I move the whole block into corvandle::shell and qualify the base as app::NotesPanel. The alternative of keeping it in app and adding a nested sub-namespace would still nest Mac code under app, so a sibling namespace is cleaner.

Other code has to follow. The matching source file and every place that names these types need the new namespace. The ProgramServices test moves to corvandle::shell, derives its CountingPanel from app::NotesPanel, and qualifies app::CoordinatorServices and app::CorvandleMacCoordinator. Nothing changes at runtime. The main check is that the build and the existing ProgramServices test still pass.